The protocol file's header explains how the password is handled but not the choices the node protocol leaves open. These cover how long an accepted password lasts, which actions need it, how a wrong password differs from no answer, what failed LAN and WAN discovery say, and how device discovery finishes. Without a written record, future edits risk deciding them differently. These decisions should be stated in the header.

The header already says how the password is treated on its way out: it is encoded, not kept after the call, and never logged. What it does not say is where the behaviour is a decision and not something the system forces. I want to add a short block covering several points. The node, not the program, compares the password and remembers it for the rest of that TCP connection, so a new connection asks again. Changes such as Put, type, names and forced device discovery need the password, and reads do not. Status 03 means a wrong password and the reply timeout means no answer, and the two get different messages. Failed discovery has its own text and title for LAN and for WAN. Device discovery runs in the node while the client starts it and polls its progress until the node reports it done.

I quote the message texts exactly so the comment matches what users see. I still need to check that the message strings in the code match these texts. Alongside this, the shared pause after a Put becomes a named default of 300 ms, so the screens stop passing their own value. Since this is documentation, a test could pin the two discovery messages and titles and the distinct wrong-password and timeout messages.